When the assistant service answers with an error such as HTTP 429, and the client is being torn down just after the empty answer arrives, the failure gets misreported. It is logged as "Stopped the assistant request in hand" and the user never hears the service's reason. A transfer that ended on its own should keep its real reason, and that reason should be logged and reported to the user even when the client ends right after it.

Today serve calls query_model, which fills a plain error string. On failure, serve checks `running`: if the client is no longer running, it logs that it stopped the request and reports nothing. transfer_failure also returns "Stopped" whenever `transfer.running` is false, whatever the CURL result was. So an HTTP 429 transfer that finished whole, and whose eof callback ran before the destructor cleared `running`, is taken for a stop. The decision is made from a flag read after the fact, not from what happened to the transfer.

I'll carry the cause with the failure in a RequestFailure that holds the message and a `stopped` flag. transfer_failure should mark a stop only when the result is not CURLE_OK and the transfer is no longer running, so a transfer that ended whole keeps its own reason. A new answer function takes over the config read, the transfer and the exception handling, and returns that struct. serve then branches on `stopped` instead of `running`, and query_model becomes a thin wrapper so it keeps its old signature. The test must slow the eof callback so that teardown begins before serve checks the result. It should then assert that the error is logged, that the failure callback gets the service's reason, and that no "Stopped the assistant request in hand" info line appears.